When a large plain file is opened with a password given on the command line, it loads in pieces in the background. The password decrypts what the view shows, so only part of the text gets decrypted. Any file opened with a password should be read whole before it shows, as ".encr" files already are.

At present, LoadFile reads the first piece and sends a plain file that is not yet at its end, with a TextView active, to LoadInPieces. It decides only by format. A file given a password is plain by format, so it comes in pieces too. The command line then decrypts a view that holds only the first piece. ReloadFromDisk has the same gap, because it keeps the decryption password and reloads through LoadFile with an empty Secret when the file is not age.

I don't want LoadFile's signature to depend on a reload detail. So I'll move its body into a private Load that takes an explicit inPieces flag and gate the piecewise branch on it. LoadFile passes password.empty(). ReloadFromDisk passes decryption.empty(), since it hands Load an empty secret for non-age files even when the text will be decrypted. I'll update the header comment to match. The test should add a password-given plain case next to large.txt and large.encr, loaded through LoadFile, and expect Loading() false and the full text shown.